Extracting a zip whose entries together declare more uncompressed bytes than the extraction limit only fails partway through, after files have already been written. The zip's central directory states every size up front, so such an archive should be refused before anything lands in the destination.

Today zipCentralNames reads the central directory and returns only the entry names. It orders them by local header offset and reads an offset listed twice once. It already pulls each entry's offset out of the zip64 extra field when the 32-bit field is all ones. The uncompressed size lives in the same header, and in the same extra field when it is marked so. I am widening the function into zipCentralListing, which returns the names plus declaredBytes, the sum of uncompressed sizes over the entries the reader will actually return. Counting only those entries, after the offset dedupe, keeps an entry listed twice from counting twice. I am doing this rather than adding a second pass over the directory.

The offset helper becomes a general field reader. It skips 8 bytes in the extra field for each earlier field that is marked, in the order uncompressed size, compressed size, offset. The caller in extract compares declaredBytes against maxBytes before opening the destination. Tests should relist a zip in a different order, with a duplicate entry and with an entry dropped, and check that each file keeps its data.